In the program's own (non-native) file dialogs, the modified dates in the detail view come out in the system's language, which is English on any system whose language is not Chinese. The rest of the program is in Chinese. Every file dialog should show its dates in Chinese, so the dialogs read as one language throughout.

Qt's QFileDialog draws the date column of its detail view itself, using the system's locale rather than the program's language. On a non-Chinese system that means English month and day names in a dialog that is otherwise Chinese. The fix cannot sit only inside chooseFiles, because chooseAlbumFolder builds its own QFileDialog and other places probably do too, such as the screenshot tool's file dialog. So I'll declare one helper in this header that takes a QFileDialog pointer. Every caller can then apply it right after constructing the dialog. A forward declaration of QFileDialog is enough here, and the definition goes in the matching source file. While I'm in chooseAlbumFolder, I'll also set its accept button to texts::kOk, so the button matches what the title asks for.

A test should open a real dialog on a temporary folder holding a subfolder and a jpg. It should wait for the QFileSystemModel to fill in and read the date through the dialog's proxyModel, as the view shows it. The check is that the date is non-empty and contains no English month or day names. The same test should check that the kinds are in Chinese, and the album-folder test that its button text equals kOk.